Opening a job's schedule from the view edits the job on the schedule page, but it does not behave like any other edit. While the dialog is open the job is not held, so the scheduler could start it half edited. Afterwards no task-changed event goes out, and the job's enabled state is not settled the way other edits settle it. A schedule edit should be an ordinary edit of the job that simply opens on the last page.

Right now `EditRow` holds the job by calling `SetEnabled(false)` and runs `RunEditor`. It then sends `ecTaskChanged` unless the result is cancel, treats `kScanNow` specially, and finally restores the job through `EnabledAfterEdit(was_enabled, result, origin)` before calling `UpdateJobChecks`. The `edit_schedule` callback in the view context skips all of that. It calls `Context.EditJob` or `FormAttributes->Edit(job, false, lastPage)` directly and only compares the result against cancel. The reason it goes around `EditRow` is that `EditRow` takes a row and has no way to pass a page.

I don't want to copy the hold-and-notify steps into the callback, because two copies would drift apart. Instead I'll move the body of `EditRow` into `EditExistingJob(job, origin, page)`, which returns the `TEditResult`. `EditRow` keeps its bounds check and delegates to it. `RunEditor` gains a `page` argument that defaults to 0 and passes it on to `FormAttributes->Edit`. The `Context.EditJob` hook has no page parameter, so in that path the page is simply ignored, which is acceptable for a test seam. The callback passes `TEditOrigin::kCommand` and the last page index. A test should check three things for a schedule edit: the job is disabled while the editor runs, `ecTaskChanged` fires unless the edit is cancelled, and the final enabled state matches `EnabledAfterEdit` for a command origin.